The widget tests check painted pixels with three lines each: declare a colour, assert that it was read back from the fake canvas, then compare it. This boilerplate is repeated across the rich text, list box, scroll bar, mailbox list and button tests, and it hides what is being checked. Each pixel check should become a single readable assertion. While doing this, the boundary cases that the tests skip should also get coverage.

Right now every colour check declares an `Rgb`, calls `ColourAt` under `ASSERT_TRUE`, and then compares with `SameColour`. In the rich text paint test that takes three lines to say that the corner at 72,122 shows 255,251,240. The same pattern repeats across the other widget tests. I want one predicate on the fake canvas that does the lookup and the comparison, so each check fits on one line and can still carry a streamed message like "row 3 is selected".

One trade-off: `ASSERT_TRUE` on the lookup used to abort the test when nothing covered the point. An `EXPECT_TRUE` on the predicate only reports false and lets the test continue. For these tests that is acceptable, because the later checks do not depend on the colour.

I also want to pin the boundaries more tightly. For layout, I'll add a case at width 70 where "hello abcd" fills the rest of the line exactly and stays a single line spanning 1 to 10. That sits beside the existing case where one word exactly as wide fits. In the other tests I'll move pointer and click positions to the first column just off a control or the first column of one. I'll also add a list case where five rows fit exactly and the page ratio is 100.